When a posting needs a secret that is not set in the environment, it has no way to get one from the operator. The app should ask the operator for the missing value once and reuse that answer for the rest of the run. If the operator cancels, the app should ask again the next time the secret is needed.

Today the only secret source in the header is EnvironmentSecrets. It reads names from the environment, and it has nothing to fall back on when a name is unset. The engine is probably left with nothing for any ${NAME} the environment lacks. I want a second SecretSource that wraps another one, EnvironmentSecrets::instance() by default, and takes an ask callback as a std::function. That keeps the dialog out of the secrets code. The main form can pass in its own prompt, and a test can pass a lambda. For the same reason I'm taking the first source as a reference and not hard-wiring the environment.

The lookup goes in this order: the first source, then a std::map of earlier answers, then the ask callback. If the callback is empty or returns nullopt, nothing is stored, so a cancel leads to a fresh prompt next time. The form needs to own an instance and hand it to engine.setSecretSource when the data module is attached. The test should pin four things. The first source wins. A cancel is not kept. The first real answer is kept even if the callback would now return something else. The callback is called exactly twice.